The build tests carry duplicated helpers. Two test files each define their own copy of the function that rewrites numbered fields of a property record. Both also spell out the same [Location] block of the settings file character for character. Page tests set up the shipped-data program folder inline. I want these helpers shared in one place, so each test states only what differs and a fix lands everywhere at once.

The build test and the upload test each carry an identical SetRecordFields. It reads the form's property record with NextField, resizes the field vector when a 1-based field number lies past its end, sets the value, and rejoins the fields with a trailing "|". Both tests also build the same [Location] section: ChangeCase=1, SaveInFolder, ThumbName, ImageName, IndexName and ImagePageName. I'll move SetRecordFields unchanged into the shared build-test helper source, alongside the source-cache check. It needs pvu.h for TForm1 and pvutils.h for NextField. The header forward-declares TForm1, so tests that don't touch the main window avoid pulling it in. I'm splitting out only the [Location] section as LocationSettings rather than the whole settings string, because the [IndexPage] and [Images] sections really differ between the tests.

FixedSettings and the upload test then prepend LocationSettings(destination) to their own sections. The bytes must stay identical, CRLF included, so every test should still pass unchanged. That is the check. The page tests' fixture, NamePages and RunTidy move into the shared support header separately, and their definitions still need checking.